When the command-line tool builds a tree view, the message boxes the program would show, such as "no information about ancestors", "input file empty" or a record that is missing, go through the GUI message path instead of reaching the CLI user. The CLI should write every such box to standard error, in order and with its caption. The JSON "message" member should carry the first box's text. Scripted users then see everything the program would have told them.

Right now ShowContentMessage calls ShowMessage on theTopWindow with a string looked up by id. WriteMessage takes an int id and writes null when the id is negative. Meanwhile the tree walker's Report pushes missing-id boxes straight through ShowMessage, so the CLI never sees them. The walker is changing to collect boxes into a CMessages list: the build's own word, such as IDS_INPUT_FILE_EMPTY, becomes a box after any earlier missing-id box. The content no longer carries a single m_nMessageId. So the CLI helpers have to work on boxes rather than on ids. I could keep an id-based path for the view's own word, but then the earlier boxes would be lost.

PrintMessages writes each box to stderr as its caption, a colon, then its text, one line per box. It does this for every icon. FirstOf returns nullptr on an empty list, and WriteMessage takes that pointer, writing the box text or null. With that, this file no longer needs the Language, StringIds and Message includes. The header pulls in core/platform/Message.h instead. The callers of ShowContentMessage and of the old WriteMessage probably need a look. Tests should pin the order of the boxes and that the message is null when there are none.